Some short functions in the shell-namespace result header are written as one-line bodies, and this no longer matches the formatting the rest of the project now uses. Bring the header in line so a formatter run leaves it alone and diffs stay clean.

This header defines MakeFailure, Succeeded and Failed as constexpr one-liners, with the braces and the return on the same line as the signature. Across the project the formatting is being brought in line. Other files move short bodies such as BaseName, Errno and MakeTrashDropTarget onto their own lines and wrap long signatures. This header just needs to follow suit. A formatter run would probably rewrite these three functions anyway, so I am doing it now and keeping later diffs free of that noise.

The change is layout only. The cast in MakeFailure, the hr >= 0 and hr < 0 tests, and every constant stay exactly as they are. Behaviour cannot shift, and no call sites need to be touched. I'm not adding new tests. The existing tests that use Failed, such as those in NamespaceTest, already cover this. All that needs confirming is that everything still compiles and those tests still pass.